When a process is killed while it writes a snapshot, for example by the kernel's out-of-memory killer because the process grows during a memory snapshot, a snapshot with a name the agent chose leaves an empty file under that final name. Anyone reading the directory takes that empty file for a finished but broken snapshot. A final name should only ever hold a complete snapshot. The only leftover after a kill should be a temporary file beside the target whose name plainly says it is incomplete. Chosen names must still never replace anything that stands there.

For Placement::kNewName, `claimFreeName` reserves the final name up front. It creates an empty file exclusively at the path, or at "-1", "-2", ... up to kMostNumberedNames, and sets `myClaimed`. The data then go to a temporary file ending in ".tmp", and at commit `replaceFile` renames it over the claim. `discard` removes the claim on failure, and so does the destructor. That cleanup only runs if the process gets the chance to run it. A process killed mid-write leaves the empty claim under a real snapshot name, which breaks the header's promise that a final name always holds a whole snapshot. The ".tmp" leftover also says little about what happened to it.

The fix is to stop occupying the final name before the data are complete. In create, `findFreeName` only looks: `lookUpName` reports 0 for a free name, EEXIST for a taken one, and otherwise the error of the look. That still catches a name the file system refuses, such as one that is too long or a directory that is really a file, before anything is written. At commit, `putInPlace` dispatches by placement. kReplace keeps `replaceFile`. kNewName calls `moveToFreeNumberedName`, which gives the temporary file a name through `moveToFreeName` only while that name is free. On EEXIST it advances from the number found earlier to the next numbered name. I considered keeping a claim and removing it on kill, but nothing runs after a kill, so it is the claim itself that has to go.

This needs new state. `myRequestedPath` keeps the path as given so that numbering restarts from it. `myNameNumber` records which number `findFreeName` settled on, so the commit loop starts there rather than at 0. `myPlacement` lets commit know which move to make. `myClaimed` goes, and so does the claim branch in `discard`. The `discard()` after a failed `createUniqueFile` is dropped too, because there is no longer a claim to undo. `getPath` now reports the name actually taken after commit, which can differ from the one found in create. The kCannotOpen text also covers running out of free names. The temporary suffix becomes ".incomplete", and the header comment describes the leftover as "<name>.XXXXXX.incomplete".

There are a few edge cases. Between the look and the move, another process with the same pid and second may take the name, and the move then has to skip to the next number without touching what that process wrote. What stands at a name may be a link, possibly dangling, or a directory, and `lookUpName` must not follow it. A missing directory makes the look answer 0, and then the temporary file's creation reports the real error. The claim used to detect a read-only mount; now creating the temporary file in that directory presumably does, so the header no longer lists it under the look. If every number up to kMostNumberedNames is taken at commit, the temporary file must be removed and the call must fail.

The test helper `writeSnapshotAs` gains an optional `whileWriting` callback. It runs after create and before commit, so a test can plant something at the chosen name while the snapshot is being written.

The test should pin down that for each planted kind (a snapshot of another process, a link, a FIFO, a directory), whether planted before create or during writing, the snapshot lands at the next numbered name with its content and mode 0600 as a regular file. What was planted must keep its inode and mode, and nothing may be written through a link. The refusal tests should still check that no temporary file is left behind. A check that the final name is absent until commit would also be worth adding.